At startup only the main window and the text-mode extensions dialog are created. The progress dialog, the password prompt and the folder overwrite question, which the upload needs, do not exist for the whole process. They should be created with the main window and live as long as it does. The process exit status should also tell scripts and the file manager whether every file arrived.

Right now WendupMain builds a TForm1 and a TForm5 on the stack, wires form1.Form5 by hand, shows the main window and returns app.exec() directly. The upload driver also needs a progress dialog, a password prompt and a folder overwrite question that last the whole process, and the main window has no pointers to them. I'll move startup into one class in this header. It owns the five windows through unique_ptr, declared in creation order: Form1, Progress, PasswordDlg, Form3, Form5. Progress is parented to Form1, so Form1 has to be built first. The constructor then hands the main window raw pointers to the four dialogs. With forward declarations, the header needs only <memory>. The destructor has to be defined out of line, where the full types are known. Members are destroyed in reverse order, so the dialogs go before the main window. Progress is still a Qt child of Form1, so this ordering probably needs a check against double deletion.

TForm1 gets the new pointer members. Its old QPointer progress is renamed sessionProgress to avoid a clash, because each session shows its own progress dialog and the shared one stays hidden. The exit code becomes app.exec()'s code when it is nonzero, and otherwise Form1->ExitStatus(). Tests should check that every pointer is set and non-null after construction, that Progress's parent is Form1, and that teardown is clean.